The world's news code calls the menus' message box directly, so world code depends on the menu layer. Tools and tests that build the world without menus still drag that layer in. News should still reach the message box in the game. Without menus it should show nothing.

Today ShowNewsMessage includes menus/system/menu_primitives.h and calls DoMessageBox(text, boxArg) whenever SoakRunActive is 0 and the news has interest. That ties the world layer to the menus. The season hooks already solve this kind of dependency for LoadNamesFileHook and others. Each is a function pointer that is null until SeasonHooks_ConnectGame sets it and that SeasonHooks_Reset clears. I follow the same pattern with a MessageBoxHook pointer of the same shape, (text, tickLimit). I also add a small ShowMessageBox wrapper that calls it only when it is set. A null hook means no box, which is right for tools.

Other pieces have to change with it. ConnectGame points the hook at DoMessageBox and SeasonHooks_Reset nulls it. The shared test fixture's ResetEngine sets the hook to DoMessageBox, so existing tests keep reading the menu primitives' call log. One test should pin down the unset case: nothing is shown and the call log stays empty. With a hook set, texts and tick limits should arrive in order, and uninteresting news should still be filtered out. The hooks test should check connect and reset.